Waveforms for part of an MP3 go wrong near and past the end of the audio, and when a frame is damaged. A range reaching past the last frame should give peaks up to the end of the audio. A range starting after the end should come back complete and empty, not as a 文件里没有声音 problem. A broken frame partway through should not quietly cut the range short. Only a whole file that decodes to nothing should count as having no sound, so the waveform view shows tails and empty ranges truthfully.

FindMp3FrameSpan walks frame headers from the first frame and records beginOffset when it reaches firstFrame. It stops at lastFrame, at the end of the file, or at the first header that fails to parse or leaves the stream mask. After firstFrame it treats that last case as "left to the decoder", but it ends the span there. So damage in the middle of a file quietly truncates the cut instead of letting a resyncing decoder continue. The "file ends before" test after the loop relies on beginOffset still being 0. That is a fragile marker for "never reached firstFrame". It also lets through a span whose start falls exactly at the end of the file, where beginOffset equals endOffset and nothing is left to decode.

I want to tell trailing tags apart from damage. ID3v1, APEv2 and Lyrics blocks sit in the last stretch of the file, so I will use a limit, kTrailingTagBytes, set to 64 KiB. A bad header with no more than that left in the file means the audio ends there, and I end the span. More than that means damage, and I return nullopt so the caller falls back to its other path, probably the accurate seek. An explicit `reached` flag replaces the offset check. I also reject spans where endOffset is not past beginOffset, so a start at or past the end gives nothing.

The waveform worker currently reports 文件里没有声音 whenever no frames were decoded. That has to apply only to whole-file jobs, so a range past the end completes empty. The header comments need the same update. Tests should check two things: a range running past the end of a short MP3 gives roughly the buckets up to the audio's end and is complete, and a range entirely beyond it is complete, empty and has no problem.